When rdx512-sim is started without a folder, it now puts its COMn link where the monitor keeps its files: beside the program when that folder can be written, else in the user's folder. rdx-exchange with --port N still looks only beside the program and then at /dev/ttyS<n-1>. On an install whose program folder is read-only, it therefore cannot reach the simulator that the monitor would use. rdx-exchange should find the port's link in the same place the monitor and the simulator use, and should fall back to the old rule otherwise. It should also answer --help and --version and describe every option, like the other tools.

At present, when no --device is given, main turns --port into a path with rdx::defaultDevicePath. That rule takes the link COMn in the running executable's folder, else /dev/ttyS<n-1>. main checks that path with access and then builds the termios control. The resolver is empty unless --device was given, so the library does its own lookup. The only way the tool and the library agree is that both apply defaultDevicePath. The usage text is a single line that is printed only on a bad option, and it exits with 2.

The simulator now chooses its link folder through rdxfiles::filesFolder, given the executable's folder and Environment::current(). The monitor looks up its port device by the folder of its files. rdx-exchange has to use the same lookup. Otherwise it misses the link whenever the files folder is not the program folder. I will add a portDevice(port) helper. It computes that folder the same way the simulator does, from the parent of /proc/self/exe. It then tests folder/COMn with lstat. I use lstat rather than stat so that a link whose target has gone still counts as the port's link. The following access check then reports "no serial device" for that path, instead of quietly falling back to a ttyS device the user did not mean. If the folder is empty or the link is absent, it falls back to rdx::defaultDevicePath, so the old behaviour stays as the last step.

Once the path is decided in the tool, the library should not decide it again. I will always pass a resolver that returns that path, for --device and --port alike. The device that access checks and the device that PortOpen opens are then the same one. I could install the lookup process-wide through the library's new setDeviceResolver. For a single-exchange tool, though, a local resolver is simpler and keeps the decision visible in main.

For help, I will move the usage into a fuller kUsage text. It documents each option and its default, and it describes the lookup order for --port. I will call rdxtools::answeredHelpOrVersion first, as the simulator and the bench tools now do. -h, --help and --version then exit 0 before the pairwise option loop would reject them. usage() will keep printing the same text to stderr with exit 2. The header comment needs the same update for the lookup order. read_symlink on /proc/self/exe can probably throw, and it runs before the try block, so that is worth a look.

Tests should check the following. With a COMn link in the files folder, rdx-exchange --port n opens it. With no link there, the result matches defaultDevicePath. A dangling link in the files folder is chosen and reported as a missing device with exit 1. --device still overrides everything. --help and --version print and exit 0, while an unknown option still exits 2.